The code breaks short single-statement bodies of for, while and if onto a second, unbraced line. It does this in this test file and across the other sources, even when the statement would fit on one line. The result looks inconsistent and is easy to misread when more lines get added later. The wanted outcome is one uniform layout across the project: a short controlled statement sits on the same line as its loop or condition whenever it fits within the line limit. Behaviour does not change.

Several helpers and tests in this file put an unbraced single statement on the line after its header. Examples are the loop in ListIds that collects the first four characters of each line, the while loop that builds the terrain until it passes 300 * 1024 bytes, and the two loops that write 150 and 100 scenery files. The other sources I am touching show the same shape, such as the PutU16/PutU32 byte writers, the early returns in the parse functions and the continue in the aircraft file loop. This is a project-wide formatting choice. The tidy way to do it is to adopt the rule in the formatter configuration, probably a setting that allows short loops and if statements on a single line, and reformat everything at once. Hand-editing only a few spots, or wrapping every body in braces, would leave the style unenforced and let it drift again.

Every joined line has to stay within the column limit. Where header plus body would run over, the formatter should keep the split, and I should check that the long test lines still break the way they did. No tokens change, only whitespace, so the existing tests act as the check: they should build and pass exactly as before. No new test is needed. Afterwards I still need to confirm that running the formatter again produces no further changes.